Converting UTF-16 text to UTF-8 is slow on large, mostly-ASCII payloads. The current loop checks and appends one unit at a time. These conversions sit on the answer-delivery path, where each main-loop turn's length matters. ASCII-heavy input should convert faster, and the output must stay byte-for-byte identical, including for mixed text and embedded NULs.

Today Utf16ToUtf8 reserves utf16.size() bytes. It then walks every unit through the general branch, calling push_back for ASCII and encoding multi-byte sequences and surrogate pairs otherwise. Most text here is ASCII, so the per-unit branch and push_back dominate the cost. I will add a fast prefix. The output is resized to the input length, and input is scanned eight units at a time. If the OR of a block is below 0x80, those units are written straight into the output by index. At the first block that has a non-ASCII unit, or when fewer than eight units remain, I stop. I shrink the output to the converted prefix and hand off to the existing loop at that index, so its push_back appends after the prefix. I keep the fast path to the leading run only. Re-entering it after non-ASCII text would mean tracking the output position separately, and the general loop already handles everything correctly.

The edge cases are inputs shorter than eight units, a tail of one to seven ASCII units, and a block that mixes ASCII with a two-byte character. Embedded NULs also have to pass through, since zero ORs cleanly. The tests should cover ASCII runs on both sides of two-byte and four-byte characters across block boundaries. They should also cover a string of exactly eight units whose last unit is non-ASCII, such as "1234567é", so the whole block falls to the general loop.